Running a callback each time a tab is shown is a general UI need, but today the finance module's helper for it sits in the POS code and the order-tracking pages use their own helper under a different name. Two places now do the same job, and any other module that wants it has to reach into the POS code. The aim is one shared "on every showing of this tab" helper in the common UI tools. Finance and order tracking should both use it, and the tabs must behave exactly as they do now.

The finance module wires up several tabs: the virtual POS tab, the receipts list, the bank accounts list and the second virtual POS. Each one runs work every time it becomes visible, by calling pos::gosterildikce from finance/pos/SekmeGosterimi.h. The call takes the widget, a callback and an optional error handler. The receipts and bank-account lists call yenile, the POS page calls goruntulendi, and the second POS calls ac without an error handler. In the order-tracking pages, the yenilendikce lambda does the same thing through takip::gosterildikce, wrapping the refresh in the customer context's yakala. So the notion of "on every showing of a tab" exists twice, under two namespaces.

Nothing here is specific to POS. The helper only reacts to a widget being shown, so it belongs with the shared UI tools, next to things like ui/grid/TGrid.h. I am moving the header to ui/tools/SekmeGosterimi.h under the ui namespace and calling ui::gosterildikce from both finance and order tracking. I am not leaving a forwarding alias in pos or takip. An alias would keep both names alive, and the point is to have one.

The signature has to stay the same so behaviour does not change. It still needs both forms, with and without the error handler. The call on tabPos2 passes none, and the comment there says only the page's own errors are ignored. The takip version probably had the same semantics, but I need to check that it fired on every showing and not only the first before I replace it. Otherwise the customer lists could refresh more or less often than they do now. The comment on sanalPosKur also relies on the callback firing however the tab is reached: through the page, the tab, or order sending. The shared helper has to keep that.

Other work comes with the move. The old finance/pos header, and whatever defined takip::gosterildikce, have to go, and the build files need the new header listed. Any other caller of pos::gosterildikce or takip::gosterildikce needs a look. A test should show a widget several times and check that the callback runs on each showing. It should also check that an exception in the callback reaches the given handler, and what happens when no handler is given.